Two display-server tests make assumptions about how circuit lap IDs are assigned. One computes the ID of another circuit's lap by adding 2 to the first circuit's lap ID. The other builds a synthetic circuit but then stores a separate, hand-described one. These tests should use the real stored IDs and data, so they stay correct if ID allocation or circuit contents change.

In TheInformationAnswerCarriesLap1AndTheView, the second lap added to the engine is laps[0] + 2. That only lands on the "Other" circuit's lap if IDs are handed out consecutively and "TRK" takes exactly two slots. That is an assumption about the storage helper, not something the test means to check. StoreCircuit already returns the lap IDs, so I can keep the vector for "Other" and pass other[0]. The expected answer, "@TRACK_INF|TRK|ANN|SE|270", should stay the same, because it reflects lap 1 and the view settings.

In PointAndSampleAnswersAreTheStoredIntegersInOrder, the test fills a Synthetic::TCircuit with 1199 samples and one lap, then derives the expected points from circuit.Download(). But the lap it actually loads comes from a separate StoreCircuit("Circle", 1, 1199) call. Only probably does that produce the same data. I'd rather store this exact circuit with Circuits.Store and take its first id from Circuits.LapIds, so the expected integers and the engine's data share one source. I still need to check that Store returns what LapIds expects.